The German catalogue can fall behind the code without anyone noticing. When lupdate picks up a new or changed text, it adds it to terrix_de.ts as "unfinished" or with an empty translation. The German UI then shows that text in English, or shows nothing at all. A test should fail whenever a text in the German catalogue has no finished, non-empty translation. The failure should name each such text so it can be fixed.

The language test currently checks that switching reloads the texts of open windows and stores the choice. Nothing in it looks at whether the .ts file is complete. I'll read res/terrix_de.ts from TERRIX_SOURCE_DIR with QXmlStreamReader instead of loading the compiled .qm. A QTranslator lookup cannot tell an unfinished entry apart from a finished one, and the type attribute exists only in the XML. As the reader walks the file, I keep the current context name and source text. For each translation element, any type attribute counts as a fault. That covers "unfinished" and probably also "vanished" or "obsolete", which ought to be cleaned out anyway. Empty text counts as a fault too. I read it with IncludeChildElements so that numerus forms are not reported as empty.

The test should also assert that the reader hit no XML error, and that more than 400 translations were seen. The count guards against a wrong path or a truncated file passing silently. Faults are joined with newlines into the failure message as "context: source", so the fix is obvious. Newly translated strings elsewhere, such as the title wording "(Station 0)" and "Datum/Uhrzeit", will probably need their German entries filled in for this to pass.